The GIF colour map stores its capacity as a separate counter alongside the byte buffer that actually holds the colours, and every method that touches the buffer must keep the two in step by hand. One missed update would make Capacity() report a size the buffer does not have. Capacity should always match the buffer's real size. Nothing callers see should change.

Right now TGIFColorMap keeps capacity_ next to data_, which holds three bytes per entry. EnsureCapacity compares n against capacity_ and resizes data_ to capacity_ * 3. RemoveColor erases one entry's three bytes and then resizes back to capacity_ * 3. CopyFrom copies both fields, and ResetMap zeroes both. Every path keeps them in step today, but only by hand. Capacity() returns the stored field, so any code that changes data_ directly without updating capacity_ would make it report the wrong value. I think the safer design is to stop storing the number and work it out instead: Capacity() becomes data_.size() / 3, and capacity_ goes away.

With that in place, EnsureCapacity compares against Capacity() and resizes data_ from a local value. CopyFrom copies only data_, count_ and sorted_. ResetMap clears count_ and sorted_ alongside the buffer. RemoveColor cannot resize to a stored capacity any more, so after the erase it appends three zero bytes at the end. That keeps the size and the zero padding the old resize gave. Any other code that still uses capacity_ needs a look. A test should check that Capacity() is 16 after EnsureCapacity with a small n, is unchanged after RemoveColor, is 0 after ResetMap, and equals the source's value after CopyFrom.